The "Cook Subdiv" entry in the content browser's right-click menu for skeletal and static meshes does nothing when clicked. It should open the cook dialog for the selected mesh, the same way the level-editor selection and toolbar paths already do, so users can cook straight from assets.

Right now AddContentBrowserCookEntry extends the SkeletalMesh and StaticMesh asset context menus with a CookSubdiv entry, but it hands over an empty FToolUIAction, so the entry shows up and executes nothing. I want the helper to take the action as a parameter. The module then gets two handlers that take the FToolMenuContext: one for skeletal meshes and one for static meshes. They sit next to CookFromSelectedActor in the header, so I need a forward declaration of FToolMenuContext. I keep two separate member functions instead of one function with a bool, because FToolMenuExecuteAction::CreateRaw binds cleanly to a member function that takes only the context.

Each handler reads UContentBrowserAssetContextMenuContext from the menu context. It walks SelectedAssets in order, loading each one, and picks the first asset that casts to the wanted mesh type. In a mixed selection the skeletal menu therefore skips over static meshes. If the context is missing, or no asset matches, nothing opens. A test should run each entry twice. With an empty context, no window should open. With a mixed selection, exactly one non-modal window should open whose SourceMesh is the first asset of the matching kind.